The time record store class is still called TData, and its header is still named tfile.h. Neither name says what the class does, which is hold every time record of the current data file and be the only place records change. Give the store a descriptive class name and header name, and use them everywhere: the results builder, the results lists, the timing desk and comments that cite its methods.

The results builder header includes tfile.h only to get TData. Two of the Build overloads take a TData&, and the comment on them cites TData::SetNetTimes. TData is the record store: it keeps the records of the current data file, applies every RecordChange, journals it and emits recordsChanged. The name TData hides all of that, and "tfile" says even less. I am renaming the class to RecordStore and moving its header and source to RecordStore.h and RecordStore.cpp. I rename only, with no behaviour change, so the constructor signature, the defaults, SetNetTimes and the other members keep their meaning. A typedef or alias from TData would leave two names in use, so I rename outright and fix each user.

In this header that means the include, the two Build declarations and the comment, which I rewrap to the new name. The Build definitions, ResultsLists (its constructor and m_data), TimingDesk (its constructor, m_data, and the connect on &RecordStore::recordsChanged) and the store's own header comment all change the same way. Other users, tests and build files probably still mention TData or tfile and need a grep. Because the class is a Q_OBJECT, moc has to see the new header. The check is that everything compiles and the existing tests pass unchanged.